The key panel on a device page falls short in three places. A rectangle selection marks keys as selected, but nothing on screen shows which keys it took. A key's "lightimage" is stored and never drawn, so image-style keys cannot show their light colour. Double-clicking a key sends nothing the page can act on. Selected keys should be framed in a configurable colour. While the light display is on, the light image should appear tinted by the key's colour and brightness. A double click on an enabled key should raise a "dbclick" notification.

At present SetPanelSelected only sets m_bPanelSelected, and it is inline in the header. Painting never reads the flag, and nothing repaints when it changes. So the panel's selection state exists but the user cannot see it. I will move SetPanelSelected out of line so it returns early when the value is unchanged and calls Invalidate otherwise. PaintBorder will then draw a round rect in a new "selectedbordercolor", using the key's border rounding. The default colour is 0 and means no frame, so LEDs and picture keys that never set the attribute keep looking as they do now. I also skip the frame on disabled keys, which already show "disabledbkcolor".

For the light image I will override PaintStatusImage. It calls CButtonUI's version first, then draws m_sLightImage tinted, but only when the display is on and the image is set. The trap is channel order. The stored light colour is red + blue*256 + green*65536, while the tint expects 0x00BBGGRR, so the green and blue channels have to be swapped when the tint is built. A test should use pure green and pure blue light values and check the tint that results. I still need to check that DrawImageString with these arguments does what I expect with brightness.

For the double click I will override DoEvent. On UIEVENT_DBLCLICK, if the key is enabled and the point lies inside m_rcItem, it sets the pushed and captured state, sends "dbclick" through the manager and invalidates. Every other event goes on to CButtonUI. Tests should pin down three things: no notify on a disabled key, no frame when the colour is 0, and no repaint when the selection is set to the value it already has.